After a small edit, saving the library costs time in proportion to the whole tree, not to what changed. Every folder's record that its files already match has to be brought up to date one by one, or it keeps pointing at outdated lists. Separately, the undo fingerprint cannot reuse file digests for folders whose last read was not settled, even when the file watcher reports nothing about them since. Those catalogs get read and hashed again. Saves and fingerprints after a local change should cost only what the change touched.

Today each memo's FolderInputs holds a direct shared_ptr to the Lists of the save or load that made it, and sameInputs indexes into those lists through the folder's share. When a later save keeps the same grouping, only re-remembering every untouched folder moves their memos onto the new lists. Otherwise the old lists stay alive and the memos still compare against them. I want one level of indirection instead: a shared Basis that holds the lists, which every memo from one save or load points to. When a save keeps the grouping, it can probably re-point that single Basis at its own lists, and the memos of folders it never visits follow for free. sameInputs then reads through known.basis->lists.

There is a catch. A folder whose share changed may still hold a memo on that Basis, and after the move its indices would land in the wrong lists. So the Basis may only move once no such folder keeps a memo on it. That is why I'm adding forgetUnchanged: it drops just the memo and keeps what is known of the files, so a changed folder's memo can be cleared, and the Basis then moved, before it is rewritten.

For digestOf, I'll accept an entry that is settled or that quiet() reports untouched by the pass's notices. To match, readFolder should hash when the read is steady rather than trusted, and the catalogDigest comment should say "steady". Tests should pin down three things. After a one-folder edit and save, untouched folders still match through sameInputs. A changed folder never compares against moved lists. digestOf returns the hash for an unsettled but quiet folder, and empty once a notice names it.